The simulated modem keeps its echo setting, class and other settings after the port closes. A real modem returns to its power-on state with echo on, so the program's echo handling goes untested. By default the simulator should reset like real hardware, with a `--keep-state` option to keep the old behaviour.

Today the command line has options for ring timing, varied voices, full line rate, transcripts, captures and faults. None of them controls what happens to the modem's state when the port closes. The modem side then carries echo, class and settings over to the next open, so a client never sees a command echoed back. That hides a real case: a modem that resets on close echoes the next command. The client has to pass that echo over as an ordinary line, and the client-side tests now check exactly that.

I am making reset-to-power-on the default because that is the realistic case. I still want a way back to the old behaviour, so I add a boolean option, keepStateOnClose, set by --keep-state in parseCommandLine, and document it in usage() with the default spelled out. The options struct needs the new field, defaulting to false. The close path also needs a look so that it resets echo to on unless the flag is set. Tests should pin that the flag sets the field, that it is off by default, and that after a close and reopen the first command comes back echoed.